Any code can currently create a database file or start a write transaction without showing it holds permission to write. The database layer's write entry points are meant to require the same explicit write permission everywhere. This benchmark creates and fills its fixture database, so it has to keep compiling and working under that rule.

This benchmark builds a temporary database for BM_OpenTable. It calls db::Database::Create with only the path, runs Execute to set up a twelve-column schema, and fills the rows inside a transaction from db->BeginTransaction(). Create and BeginTransaction are becoming entry points that take a write key as their first argument, and the other test and benchmark files are being moved to test::WriteKeyForTests() from door/write_key.h. Since this file uses the old signatures, it would stop compiling. I will include that header and pass the test key to both calls. Execute stays as it is, matching the other callers.

Another option would be a key-free overload kept only for benchmarks. That would reopen exactly the path the key is meant to close, so I am not doing that. The benchmark measures opening a table, and handing over the key happens only during setup, so the timing should stay the same. The existing error path for a failed Create remains. No new test is needed here. What I need to confirm is that the benchmark still builds, and probably that it still runs without hitting the "cannot create the database" skip.